The match tool can only play one seeded game with its single simple policy, or one side of a network game. There is no way to pit the computer players against each other over many games and see which is stronger, so tuning the AI levels is guesswork. I want `--tournament GAMES --players A,B` (players from easy, normal, hard, random, greedy), with an optional `--max-turns N`, to play that many seeded games on the chosen level and print the tally. Bad player names or counts should be usage errors. A player that gives a refused command should make the run fail.

Today `ParseOptions` walks the arguments, fills `CMatchOptions`, and returns true once the loop is done. `main` prints the usage text and returns 2 on failure. It then enters the data folder and hands off to `PlayNetwork` or `PlayLocal`. Every run is a single game: a local one by the simple policy that prints each command with the state hash, or one side of a networked game. The exit codes have fixed meanings: 0 for a winner, 1 for no winner within the limit or time, 2 for bad usage or an unplayable level, 3 for a stopped network game.

A tournament fits in this tool rather than a new program. It needs the same data folder, level name and seed handling, and the same exit-code conventions. I put the actual game loop and the player roster behind a separate header, `Tournament.h`, with `CTournamentOptions`, `IsTournamentPlayer` and `RunTournament`, so that `main` stays a dispatcher. `CMatchOptions` gains three fields. `tournament` counts games, and its default of 0 means "one game by the simple policy", so nothing changes for existing callers. `players` holds the raw "A,B" text. `maxTurns` defaults to 300 and caps each tournament game.

Parsing adds the three switches, the two counts with `atoi`. The final check turns from an unconditional true into a sanity check: a negative game count or a non-positive turn cap is a usage error with exit 2. Splitting the players happens in its own small function. It splits at the first comma and accepts only when both halves are names `IsTournamentPlayer` knows. An input like "easy,hard,greedy" leaves "hard,greedy" as the second name, and that is rejected. So are a missing comma and empty halves. When a tournament is requested and the players do not parse, a dedicated message lists the five valid names and exits 2. I do this before `chdir`, so a typo fails before any data is touched. `--players` on its own, without `--tournament`, is simply ignored.

After entering the data folder, the tournament branch runs before the network/local dispatch. It copies the level name, uses the seed as the first seed, and passes the game count and turn cap. It returns whatever `RunTournament` returns. So if someone also passes `--host` or `--join`, the tournament wins. That is acceptable for a test tool, but worth knowing. A player's refused command counts as the exit-1 case. The header comment and usage text must say all this: the second usage line, the player names, and the refused-command meaning of status 1.

Other things still need a look. The tournament code itself probably has to exist with those exact names and signatures. The build presumably needs the new source added to this target. I should check that `RunTournament` really returns 0 or 1 in line with the documented statuses, and what it prints for the tally.

Tests should pin down the following:
- `--tournament` with a malformed or unknown `--players` exits 2 with the players message.
- `--max-turns 0` and a negative game count exit 2 with the usage text.
- The same seed, level and players give the same tally twice.
- A forced refused command yields 1.
- A plain run without `--tournament` still behaves and prints exactly as before.